Nearest-segment queries on line strings and polygons with many segments are slow. Every batch rescans all segments for every point, and splitting a batch across threads does not remove that per-point cost. For a geometry that is queried again and again, the lookup structure over its segments should be built once and reused until the segment data changes. The same should hold when a threaded query has no such structure handed to it. The results must stay exactly the same, and small batches must not get slower.

Today nearest_segments_threaded takes the points, the segment arrays p1, v and v_dot_v, a metric and an output buffer, and hands them to core::nearest_segment_offsets. That is a brute-force scan, so the cost is rows times candidates. There is no way to pass in a prebuilt core::SegmentIndex. Each caller also spells out its own release-the-lock-and-split logic. I want one helper, run_split, to do the splitting. With one thread it calls body(0, rows), and it skips the call when rows is 0. Otherwise it releases the interpreter lock and runs core::parallel_for with one range per thread. It catches whatever the body throws and rethrows it only after the lock is held again, so no C++ exception crosses Py_END_ALLOW_THREADS. The body must not touch Python objects, so any copies have to be taken beforehand.

The thread count also needs a rule. I'm declaring threads_for(rows, work), where work is measured in 2x2 forms. It returns 1 for small batches without reading the setting. Otherwise it returns the configured count, capped at one thread per kMinRowsPerThread (256) rows. kMinSplitWork is set to 2^18, and the implementation still has to decide exactly how that threshold applies. The index itself is kept in a capsule in a new object slot on line strings, polygons and multipolygons. It is checked against the cache objects and their bytes, so a reassigned cache rebuilds it.

I'm adding the index to nearest_segments_threaded as a defaulted pointer, not as a new overload, so existing callers keep compiling. When the call splits across threads without an index, it builds its own index over a copy of the segments. Tests should check several things. Results with and without an index must be identical, including ties. An exception thrown inside a worker must surface as a normal C++ exception with the lock held. Rows of 0 must call nothing. A stale cache must trigger a rebuild.